The practice-generation bench judges SQLite against its own engine copy using wall-clock time alone. On a busy machine that figure swings with whatever else is running, so the "within 2x of the engine's own copy" verdict can flip between runs without any change in the code. For SQLite the work is done entirely inside the bench process. I want the report to also give processor time for generating the practice and for the floor, so the two can be compared on a steadier footing. Wall time stays the measure for the goal and for the result line.

Today both floor functions, sqliteFloor and postgresFloor, return a single qint64 of milliseconds. Each sums QElapsedTimer readings around every per-table copy and then adds one more reading for the final analyze. runOne compares stats.milliseconds against twice that floor to print "meets" or "MISSES". It also emits it in the "result" line. Everything is wall clock. The file already reads getrusage in peakMemoryKiB, so resource usage is available to me here.

The problem is noise. With SQLite the engine runs in-process: the generator's inserts and the floor's INSERT … SELECT are both this process's own CPU. Processor time from RUSAGE_SELF therefore tracks the real work, while the wall clock picks up scheduling delays and disk waits caused by other load. PostgreSQL is different. The server does the work in another process, so this process's CPU says little there. I will show the processor-time row only when the session is not Postgres.

I will add a helper that returns user plus system time in milliseconds. Seconds get combined and scaled by 1000, microseconds summed and divided by 1000. Dividing the summed microseconds once gives less truncation than dividing each field separately. I also want both floors to report both clocks without doubling every timer call. So I will add a small struct holding wall and cpu totals, plus a stopwatch that captures both at construction and adds its elapsed amounts into that struct. The floor functions then return the struct instead of qint64. Each loop body becomes "construct, do work, addTo". In postgresFloor the trailing analyze now adds into the total before returning, instead of returning a sum expression.

An alternative would be to keep qint64 and add a second out-parameter for CPU. That spreads the bookkeeping across every call site and makes it easy to forget one timer. A single object that measures both keeps the two clocks aligned over exactly the same span. In runOne, the generator's own CPU has to be measured around the fill call, since stats only carries milliseconds. I will take cpuMilliseconds before and after fill. That span includes any setup inside fill that the generator's own millisecond count may exclude, so the comparison is probably slightly pessimistic for generation. I accept that.

Several callers depend on the old shape. The floor variable in runOne becomes the struct. bench::row takes floor.wall, and the meets/MISSES test uses floor.wall, so the goal stays judged on wall time exactly as before. The result line prints floor.wall too, which keeps its format for anything that parses it. The new processor-time row passes an empty note string and the floor's cpu figure. When --no-floor is set, neither the floor's rows nor the verdict is printed. Its struct then stays zeroed, and the result line shows 0 as it did before.

For testing, a run against SQLite should now print a processor-time row under "generate the practice" with nonzero values on both sides. A Postgres run should print no such row. The result line should be unchanged in field count and meaning. I can also check that the floor's cpu figure does not exceed its wall figure by much on SQLite, since single-threaded work cannot use more processor time than elapsed time.